When an agent run hits its usage limit, the episode pauses and schedules a resume for the reset time. If a run the user started during the pause is still going when that time comes, the resume is refused and lost, and the episode stays paused. It should resume once that run finishes.

Today scheduleResume computes the wait until the reset, stores resumeDue_ and arms a one-shot timer through effects_.after. When the timer fires, it clears resumeDue_ and calls resumeAfterLimit unconditionally. If agent_ is still busy with a change the user asked for while paused, that resume is refused. Nothing arms the timer again, so the pause sits there with no due time. I will split the arming into a private armResume(wait), declared in the header, that sets resumeDue_ from effects_.now() and starts the timer. scheduleResume then only works out the wait. Right after arming the timer, outside the fired callback, when self->agent_->isRunning(), I call armResume(std::chrono::minutes(1)) and return before touch().

I prefer a short retry over hooking the agent's finish signal. It reuses the existing timer and resumeDue_ bookkeeping, and it keeps the due time visible. The cost is up to a minute of slack after the run ends. The test should fire the timer while a held run is going and check that the episode is still paused. It should also check that exactly one live timer waits one minute and that no new agent call was made. Then it releases the run, advances a minute and fires again. At that point the episode should unpause, and the third call should use continueAfterLimit on the original session.